Loading a PostgreSQL result into a Dataset today asks the server for every value as text and parses it back on our side. For the common column types (booleans, integers, floats, timestamps, dates, plain strings) that is wasted work for the server and for us. I want those results to come in libpq's binary form. The values a user reads must not change at all, extremes included. Columns we have no binary reader for must still load correctly. When the server refuses a statement, the error must still give the server's own reason.

Right now `loadPostgres` sends the statement with `PQsendQueryParams` and a result format of 0, so every cell reaches `appendPgCell` as text. That function then parses numbers, dates and timestamps from strings. The fix lives in the loader. I describe the statement first, then ask for binary rows only when every column's type is one I can read in binary. Any other type keeps the whole result in text. I prefer this to switching format per column. That would mean keeping two decoding paths alive within one result, and `numeric`, with its odd binary layout, is a good reason to simply not go there.

The new decoder takes fixed sizes: bool is 1 byte, int2 is 2, int4 is 4, and int8 is 8. Float4 and float8 arrive big-endian, and I bit-cast them after swapping. Dates are days and timestamps are microseconds, both counted from 2000-01-01. A length that does not match becomes a null rather than a garbled value. Infinity and -infinity are sent as the type's maximum and minimum. The text path probably fails to parse them as dates, so the binary path has to give null too. Text types, including char, name and varchar, are copied as they arrive.

The delicate part is making the two forms agree. Timestamps carry microseconds, but the text reader probably keeps only milliseconds. For times before 2000 the microsecond count is negative, so plain integer division would round toward zero and land a millisecond late. I floor instead. That makes 1900-03-01 00:00:00.0005 read as midnight in both forms. A bigint beyond 2^53 must stay an integer and never pass through a double. Char padding must survive, so 'ab' in CHAR(4) reads as "ab  ". An empty varchar must stay distinct from NULL.

Errors move as well. With a describe step, a bad statement now fails there, before any rows are asked for. The message should come from `PG_DIAG_MESSAGE_PRIMARY`, with `PQerrorMessage` as the fallback. Otherwise the user could get a generic failure in place of the server's text.

The test has to pin agreement, not just plausibility. I build one VALUES list with twelve columns covering every type in the binary set: bool, int2, int4, int8, float4, float8, timestamp, date, varchar, char, text and name. The rows hold the extremes. I read it twice. The first read is plain and should come in binary. The second wraps the same list and adds a `CAST(1 AS NUMERIC)` column, which forces text. I read only the first twelve fields from each and compare the lists for equality. Equality alone would pass if both paths broke the same way, so I also spell out a few values:
- bool true reads as 1;
- 9007199254740993 keeps every digit;
- -1e300 is exact;
- the timestamps cut to 999 and 123 ms;
- the 1900 timestamp lands on midnight;
- the year-1 date is intact;
- the infinities read as null;
- the Chinese varchar round-trips;
- the char keeps its padding, and a NULL char stays null.

Last, the test opens `SELECT nosuchcolumn FROM Units`. It expects a `DataError` whose message names the column, which shows the server's reason survives the describe step. The test is PostgreSQL only and skips on other engines.